Today the host program can only run the client as a separate program. That program talks to it over ONC RPC and needs a port mapper. `run` and `menus` should run the client inside the host's own process by default, so runs work without that setup. `--process` or `--client` should still select a separate process.

This file is the host program's entry point. Its main today only checks arguments and then calls Dispatch inside a try block, so the CLI code has no way to reach a client that runs in the same process. The client library now has an in-process start, FapiStartLinked, which is paired with F_ApiShutDown, the FA_bailout flag and a reset routine. The CLI code that picks between in-process and separate-process runs is compiled only when host/cli.h exists.

The plan is to link the client into this program through its headers. I will build one static LinkedClient record from those four entry points and hand it to SetLinkedClient before dispatch. The call goes under QVHOST_HAVE_CLI, because without the CLI there is nothing to register with. A test should check that `run` and `menus` use the in-process client by default and never start the port mapper. It should also check that `--process` and `--client` still launch a separate program, and that `--call-log` produces the same calls for both kinds of run.